The stats and speed-up rows for the result files each work out their own figures from raw times. StatsRow summarizes the times again, IntervalCells recomputes the median's 95% interval, and SpeedupRow forms the paired ratios itself. The runner is moving to a set of reporters (files, JSON, console) that all read one set of measured records. Each figure should be computed once, when a data set is measured, and every output should print that same value. The row text itself must stay exactly as it is today.

Right now StatsRow calls Summarize on its times and, when withInterval is set, IntervalCells calls MedianConfidenceInterval on the same vector. SpeedupRow takes the standard and sorter time vectors, builds the standard[r] / times[r] ratios over the shorter length, and then summarizes them and finds their interval. Now that CellRecord carries the summary, the optional interval and the optional paired ratios, the file writer, the JSON reporter and the console would each repeat this work. They could also disagree if any of them computed slightly differently. So the formatters should take figures that are already computed instead of raw input.

I'll change IntervalCells to take the optional MedianInterval directly, and it still writes ",," when there is none. StatsRow gets the TimingSummary and an optional interval, with the interval defaulting to nullopt so that callers without an interval need not pass one. I'm keeping `times` as a parameter because the row still lists every time. The ratio loop moves out into PairedRatios so the runner can store the result in the record, and SpeedupRow then takes the ratios and returns empty text when there are none. I'm leaving the ratio median and interval inside SpeedupRow, because the record holds only the ratios. Moving those figures out too would need record fields that don't exist.

The header comments need to describe the new parameters. Every caller of StatsRow and SpeedupRow, including the runner and any tests, needs updating, which still needs a check. Tests should confirm two things. First, StatsRow's output is byte-for-byte the same as before when it is fed the summary and interval that Summarize and MedianConfidenceInterval produce. Second, PairedRatios stops at the shorter vector, and SpeedupRow returns empty text for no ratios and empty interval cells below 6 ratios.